The drive cleaner's junk file searcher has no explicit search parameters of its own. It relies on whatever defaults the shared searcher object carries. The cleaner should configure that searcher itself at construction, for wildcard matching only and with a defined mask list. That way junk scans behave predictably and a test can check the configuration.

Today the DriveCleaner constructor takes m_state.dcSearcher and only wires up callbacks such as OnBeginScanDir. It never sets FileParams, so the junk search depends on whatever the searcher defaults to, or on whoever touched it earlier. I want the tool to own that setup. SearchTypes becomes just stFileMask, so only wildcard matching runs. FileMasks starts as a single empty string, which probably gets filled per junk mask line when a scan starts; that part still needs a look.

I also set the System attribute flag to tsMustBeUnSet. This looks odd next to a mask-only search. My comment says the bit has no effect because the attribute test is off, and its only purpose is to leave the attribute state defined rather than arbitrary. A test should pin all three values: SearchTypes equals {stFileMask}, Attributes.ExcludeAttr equals FileAttribute::System, and FileMasks equals a vector holding one empty string. While I'm in this file, the includes move to their new common/tool, common/shell, common/search and common/base locations.